The status item that shows the session in the menu bar or tray is built directly on Qt's own tray icon, with a Mac-versus-elsewhere click rule written inline. That leaves no seam for a per-system implementation, unlike notifications, which already go through the platform layer. The status item should reach the system through that layer and keep its behaviour unchanged. It should appear only while help is offered, show the state icon and the "Zarn Help: …" tooltip, open its menu on a plain click, and stay checkable by tests for visibility, tooltip and icon.

Today TStatusItem creates a QSystemTrayIcon parented to itself and hands it the QMenu through setContextMenu. It hides and shows the icon, sets its icon and tooltip, and deletes it by hand in the destructor, before the menu it points at. Outside macOS it also listens for QSystemTrayIcon::activated and pops the menu up at QCursor::pos() on a Trigger, because only a Mac opens the menu at a click. The tests reach the QSystemTrayIcon through Item() and call isVisible(), toolTip() and icon() on it. So the Qt class is tied up in the class, its header and its tests, and any other way of showing the item on some system would have to be threaded through all three.

I want the system-facing part behind the platform namespace, the same way the notifier already talks to platform::SystemServices. TStatusItem keeps the menu, the status line, the one-second tick and the state-to-text logic. A small platform::TrayItem takes the menu by reference and offers SetVisible, SetIcon and SetToolTip, plus Visible, ToolTip and Icon for reading back. platform::MakeTrayItem builds it, so each system can pick its own backing. The click-to-open rule for non-Mac systems then belongs with the implementation that knows the system. I drop it here, and the platform code probably has to carry it over so a plain click still opens the menu. I still need to check that.

Ownership changes from a raw QObject child to a std::unique_ptr<platform::TrayItem>. The tray item holds a reference to *menu_, so it must go before the menu. item_ is declared after menu_ and would be destroyed first anyway, but I keep an explicit item_.reset() in the destructor under the existing comment so the order stays plain. The header only needs a forward declaration of platform::TrayItem in place of QSystemTrayIcon, and Item() returns item_.get(). Show and ShowStatus keep their shape: Idle and Stopped hide both the item and the menu, and the other states set the icon and show it. The tooltip text is unchanged.

The existing outside test should pin this down through the new reader calls. The item is hidden before Start, visible with "Zarn Help: waiting for client" and the waiting icon after it, and shows the connected tooltip and icon once connected. It stays visible with "starting again in 2 s" while a restart is due. The menu's status line keeps ticking. Those expectations stay the same and only change from isVisible/toolTip/icon to Visible/ToolTip/Icon.